Star names are cut short because the chart's star record holds only 13 characters plus the terminator. "Kaus Australis" has 14 characters, so it gets abbreviated to "Kaus Austral.". The chart, saved files and reopened charts should carry the full 14-character catalogue name.

Today SkyChartStar::name is a 14-byte array. ChartBodies static_asserts that it is the same size as the catalogue entry's name, copies all of it, and then overwrites the last byte with a terminator. That means a catalogue name that fills the whole field loses its last character. I'm making the record one byte larger than the catalogue field. The static_assert becomes a strict greater-than, only sizeof(entry.name) bytes get copied, and the terminator goes right after them. I'm not clipping names in the catalogue instead, because the catalogue's names are what we want to show.

The tests need to follow this. The document round-trip test should use "Kaus Australis" as the longest name and check that it reopens intact. The night chart fixture should store the full name. The SPP forgery test can no longer treat a 14-character name as too long, so its case becomes a 15-character name, which has to be refused. The reader and writer of the file format probably need a look to confirm the 14-character limit is enforced there too.